When samples are trimmed from the front of a plot line, recomputing the front chunk's extent always scans every remaining sample in that chunk. This is slow for long, steadily streaming lines that are trimmed often. The front extent should be refreshed cheaply when possible and still give the same bounds.

Today RefreshFrontChunk walks every sample from frontSeq up to stop. That bound is the end of the first chunk, or endSeq if that comes sooner. The walk keeps the lo/hi values of Y and X. For a line that streams and trims all the time, this costs a full chunk scan on each trim. Yet the block summaries already exist, and the comment says a range query from the front only uses blocks that lie wholly behind it. So YMinMax can probably give the Y range over [frontSeq, stop) without touching each sample. For X, if monotoneX holds, the extremes are just XAt(frontSeq) and XAt(stop - 1).

That shortcut only holds when every sample in the range is finite. So I require nonFinite to be empty, or its first entry to be at or past stop. Otherwise I fall back to the existing scan, which I leave as it is. I need to check that YMinMax's last argument gives the behaviour I expect here. A test should check that, for a monotone all-finite line, the front extent after trimming equals what the scan gives. It should cover trims inside a block, a partial last chunk, and a non-finite sample that lands just before stop.